Loading the record files spends too much time on per-line bookkeeping: nearly every line read allocates fresh storage just to hold its fields, and splitting text into lines allocates anew each time too. Large campaigns load slowly; loading should get faster while reading every file exactly as today.

Today `SplitFields` either returns a new `QList<QStringView>` per line or fills a caller's `QList`. Most loaders (characters, notes, pets, professions, opened treasures) use the returning form, so every line costs a heap allocation. Even the reuse form keeps its storage on the heap, and QList probably carries sharing checks on each append. Record lines have few fields, so I'll make the reusable container a `QVarLengthArray<QStringView, 16>` behind a named alias, and move every loader to one container declared outside its loop. Lines with more than 16 fields still work; they just spill to the heap. I'll also give `SplitLines` a form that fills a caller's vector, so reading file after file can reuse line storage.

Any caller that hands fields on to something expecting a `QList` will stop compiling with the new type and still needs a look. Callers that index `f[0]` still rely on a line without tabs giving one field. A test should check that the reusing `SplitFields` matches the returning one for consecutive tabs, no tabs, and more than 16 fields. It should also split a shorter line after a longer one, to show the container is cleared between lines.